The classroom form still reaches into the speech timer's child widgets to hide its bars, place its time label and position its settings panel. It also keeps no-argument click shims for List1, List2 and cmbZh that read the current row from the widget. Tidy this up so the timer owns its own layout, and so handlers get the row they act on. Behaviour must not change.

Today FrmKtHd pulls fraJs, fraJs2, fraJs3, lblSj, lblFangshi and cmdOk2 out of SpeechTimer and moves, hides and raises them by hand. It does this in imgOk_MouseDown, finishDraw, startCalling, showTimerStep, placeToolBars and hidePanel. That spreads the timer's internal layout across the form. I'll use the timer's own operations instead: hideBar, placeTimeUnder, placeBarEndingAt, showSettingsPanelAt and leaveSettingsPanel. The form still has to compute where the settings panel goes, so I'm splitting placeBelowLabel. A const belowLabel returns the clamped, centred point, and placeBelowLabel just moves to it. The timer gets a point rather than a widget to move. The m_panels array is only written with fraJs in the constructor, so it goes.

The no-argument List1_Click, List2_Click and cmbZh_Click shims only forwarded to currentRowOf and currentIndexOf. Those helpers go away with them. The tests currently call the shims. cmbZh_Click now takes 4 explicitly. The List2 test relies on setCurrentRow alone updating LabXx, as arrow-key selection does. That only holds if a signal connection drives List2_Click(int), which I still need to confirm. The tests should pin down that LabXx text and that every MnZh item stays enabled for composition index 4.